Move decision and opening generation each carry their own copy of the sliced-search loop. That loop runs the search in short slices up to a deadline, stops early when the search says it is done, and reports progress after slices one, two, four, eight and so on. Several files also keep their own monotonic clock helper. The copies can drift apart. Settings are passed as callbacks and re-read on every slice, which makes both contexts and their tests harder to build. I want one shared behaviour for slicing and timing. Settings should be fixed for the whole of a decision or opening attempt.

Today `decide` copies `context.settings()` and works out elapsed time from its own `now_ns` against `command_start`. It takes a budget from `time_budget`. Under `kSlicedBudget` it runs one search. Otherwise it sets a double-valued nanosecond deadline and loops: each slice lasts `kSliceSeconds` or whatever time is left, if less. The loop breaks when `search` returns false, calls `report` on power-of-two slices and re-reads the settings. `generate_opening` repeats the same loop with `context.elapsed()` and `seconds_allowed`, and has its own copies of `kSliceSeconds` and `is_power_of_two`. The mcts file and the tests each build their own steady-clock nanosecond reading.

I'll move the loop into one shared helper. It takes the search, a base `SearchLimits` whose time field is left at zero and filled per slice, an integer nanosecond deadline, and the report callback. A shared clock supplies `monotonic_ns` and `seconds_since`. I could let the helper also take a settings callback to keep the per-slice re-read. Nothing seems to need settings to change mid-search, though, and that path complicates every caller. So `DecisionContext` and `OpeningContext` will hold settings as plain values, and `decide` binds a const reference. One consequence is that `move_temperature` now comes from the settings read at the start, not from a later re-read. The mcts file keeps its deadlines as doubles built on `monotonic_ns`. A visits-bound search can pass a time limit too large for an integer nanosecond count, and I'll say so in a comment.

The helper must keep the old guarantees. The last slice ends at the deadline, not after it. A false return from `search` stops the loop. Reports still come after slices 1, 2, 4, 8 and so on. In the opening, the deadline becomes `command_start` plus `seconds_allowed`, and elapsed time is taken from the same clock, so `out_of_time` and `longest_attempt` behave as before. Converting the budget to whole nanoseconds only happens when the budget is at least a second and limited by the time settings, so it should stay in range.

Callers that build these contexts need updating. That means the engine test, the decision test `Rig` (which should now store its `decision_settings`), and probably the engine code that builds the opening context. The test that checked settings are re-read after every slice no longer applies and goes. The tests should still check the report schedule, that searches end near the deadline, and that hitting the visits limit stops the slicing early.